When citsconv-stack has written the stack file but the final step, putting the new parameter file copy in place, fails, the tool deletes the stack it just wrote. If that stack replaced an earlier one with the same name, the user ends up with neither the old stack nor the new one. A complete stack should stay where it is, and the tool should still report that the parameter copy failed and exit with an error. The copy-failure messages should also read the same here as in the rest of the program, without drifting apart.

At present runStack prepares the parameter copy, then writes and commits the stack, then commits the copy. If copy.commit() fails, it calls std::remove on the stack name and reports "Can't write new parameter file". The comment above the sequence claims a failure anywhere leaves neither file, but that is not true of this last step. By then the stack has been moved into place, probably over any earlier stack with the same name. Removing it destroys the only stack left, so the failure loses data instead of just leaving the copy missing.

I'll drop the removal and keep the stack. The comment will say the guarantee holds only up to the last move, and that a failure there leaves the complete stack in place. I could restore the earlier stack instead by renaming it aside first, but that adds another step that can fail, for little gain. Committing the copy before the stack would only move the problem onto the other file. The process still exits with 1 and prints the reason.

This file also carries its own copy of copyFailure, which has drifted from the one in the parameter copy code: that one appends ". Doh!" to every message. I'll make the shared function public and return the plain sentences, and have copyParameterFile add ". Doh!" when it prints, so its output stays the same. runStack then uses the shared function, and the cstdio include goes away. A test should force the copy commit to fail after the stack commits. It should check that the stack file still exists with full content, that the exit code is 1, and that the message is "citsconv-stack: Can't write new parameter file" with no suffix. A second test should check that copyParameterFile still prints the ". Doh!" form.